Reading large binary Netpbm images is slower than it needs to be. Every line goes through the line-conversion machinery on its own, so the choice of conversion is made again for each of thousands of lines. When the caller asks for exactly the layout, line order and type the file already stores, the samples could go into the caller's buffer with almost no work at all. Reads should get faster while the results stay exactly the same. The progress counter should still step once per line, and a request that reaches past the image's last line should leave the caller's buffer untouched.

Today the read side of the line layer handles one line per call. zmFileLineRead maps the file line to the caller's line with userLine, checks the plane and hands the bytes to moveToUser. The fast path, zmLineReadFast, does the same dispatch each time. It compares data types and colour spaces, picks ReadCopyFast or ReadByteFast through byType, and then readFast works out depths, packing and plane size before moving a single line. The PNM driver calls this once per line even when a source view already holds many consecutive lines. The setup work is repeated per line, and with narrow images it likely dominates.

The cause is plain: nothing in the interface can take more than one line. I want a call that takes a count of file lines lying lineSize bytes apart and decides the conversion once. The natural place is readFast. It can loop over the count, moving the source pointer by lineSize each time, while depths, packing and plane size stay computed once outside the loop. The file's line order and the caller's can differ. When the ZM_TOPDOWN bit differs between fileColorMode and userColorMode, the caller's y runs backwards, so I step y by -1 in that case and by 1 otherwise, starting from userLine of the first line. I keep zmLineReadFast's signature by making it a count-of-one wrapper around an internal linesReadFast.

The new run reader, zmFileLinesRead, checks the whole run up front. If the line is negative, the count is below one, the run goes past height, or the plane is out of range, it writes nothing. This is stricter than doing what fits, because a partial write would hide a driver bug. When the layout or the type differs, it tries linesReadFast once for the whole run. If that declines, for instance in the packed-to-RGB case it leaves to the walker, or for type pairs without a fast form, it falls back to moveToUser per line. It does the same when layout and type already match, since moveToUser probably handles that cheaply per line anyway. zmFileLineRead becomes a run of one, so the single-line and run paths cannot drift apart.

For the copy-nothing case I also want a predicate a driver can ask: does the caller's buffer take the file's lines unchanged and in file order? That holds when there is no bit conversion and no sign switch, the data types match, and the layout bits and ZM_TOPDOWN agree. With it, the PNM driver can read all of types 5 and 6 straight into the caller's buffer in one read. It then swaps 16-bit samples on little-endian hosts, since Netpbm stores them big-endian, and steps the counter once per line afterwards. Otherwise it asks for views holding as many lines as fit under zmByteSourceViewMax and passes each run to the new reader.

The header needs both declarations with comments. The PNM driver needs its read loop restructured so each step reports how many lines it consumed, and the counter advances by that many.

A test should pin down that a run lands exactly where the same lines read one by one do. It should cover every mode pair, both file line orders and every plane, starting from random caller contents so that any stray write shows. It should also check that a run reaching one line past the end changes nothing. On the PNM side, images larger than a view, followed by a second image, should read identically through every file class and in both the file's layout and planar bottom-up. The second image should still be found after the first.